The command-list window tests build their own wired-up main window by hand in every run. They clear stored settings, start a fake projector, map port 1 to it, store the link, make a Module1 and a Form1, load the form and check that the port opened. Other tests need the same setup, and each copy can drift from the rest. I want this test suite to get a connected main window, its module and its projector from one shared test helper. Every existing test should keep checking exactly what it checks today.

Right now `init()` in `Form3Test` does the whole wiring inline. It calls `TestSettings::clear()` and opens a `FakeProjector`. It maps port 1 to the projector's device path and stores the link as "1"/"192". It resets `m_module`, builds `m_form1` around it, calls `Form_Load()`, and verifies that `MSComm1().PortOpen()` is true. Only after that does it switch to full view and show the form. `cleanup()` resets the form first and the projector second. The test's three members are the projector, the module held by value, and the form.

That sequence is not specific to the command-list window. Any panel test that needs a form talking to a projector has to repeat it. It also has an ordering constraint that is easy to get wrong. `Form1` is built from `m_module`, probably holding it by reference, so the module must outlive the form. The projector must also still exist while the form closes its port. I'd rather state those constraints once in a support helper that owns all three, with the form destroyed before the module and the projector. That is better than asking every suite to copy the member order and the `cleanup()` order. I'll put it in the support directory beside the existing fake projector and settings helpers. The parts that belong to this suite stay here: `setFullView(true)` and `show()`.

The tests touch the fixture constantly through `m_form1->`, `m_projector->` and `m_module.`. So I'll add three private accessors, `form1()`, `projector()` and `module()`, that return references from the helper, and rewrite the bodies in terms of them. The assertions stay as they are. The connected check becomes a single query on the helper, and `init()` still verifies it, so a test still fails early if the port never opened. The accessors are const and return non-const references through the owning pointer. That matches how the existing const helpers like `mainButton()` and `statusArea()` already reach into the form.

One test needs care. `aListWindowLeftOpenGoesWithTheMainWindow` currently resets only `m_form1` and then checks that the open `Form3` is gone. With the helper owning everything, I'll reset the helper instead. That also drops the module and the projector, which is fine because the test only asserts that the list window went with the main window. The later `cleanup()` then resets a null pointer, which is harmless. The close and End tests still call `form1().close()` or click `Command16` and check that the port is closed. They keep working, because the helper's form is the same object they act on.

Alongside this, the two `boldFont` helpers in the panel sources have the same body except for where the point size comes from. Each sets the same narrow-face family list, bold, and a point size. I'll move that into one shared caption-font function. One caller passes the fixed `CaptionPoints`; the other passes the size it is given. The fallback list and bold flag then can't diverge between windows, and the behaviour stays the same.

For verification, this suite should still pass unchanged in what it asserts. That covers the timer intervals of 1000/5000/5500/1200, the frames the projector receives, `pendingCommand` staying as the main window's command, and the list window being unloaded with its owner. The helper itself should pin down three things: a fresh helper is connected, teardown leaves no dangling module reference, and settings are cleared for every test.